The gradient painters write directly only into pf32bit bitmaps. Gradient modes 0 and 1, and the blended painter, leave bitmaps of any other format (a pf24bit one, say) untouched. Callers then get no gradient and no error. These painters should paint every bitmap format. Alpha may be lost on non-32-bit targets.

Today PaintGradient (outside mode 2) and PaintGradientBlended flush GDI and pass ViewOf(bmp) to the pixel-level painters. Those painters can only address 32-bit pixels, so a 24-bit bitmap is probably skipped in the view and stays unchanged. Mode 2 draws triangles on the canvas, so it already works on any format. I could write format-specific pixel loops, but that would multiply the painting code. A simpler fix is to paint into a 32-bit copy made by Assign plus SetPixelFormat. Then I BitBlt back only the rectangle r, clipped to the bitmap's bounds, so pixels outside it stay as they were. If the clip is empty I do nothing. pf32bit bitmaps keep the direct path. An empty bitmap should return early in the blended painter. The header comments need to say that non-32-bit bitmaps go through a copy and that their alpha is lost.

The test should pin down the new behaviour. On a 24-bit bitmap, a rect running past the bottom edge paints only columns 1–2: red ends up at 255 there and the blue byte stays 0. A blended call with no texture changes nothing.